The I-spy list treats only text strings of inventory category 1 as items. Any other category-1 object in the level frame is drawn but skipped by the layout. It keeps whatever position it had, it does not count towards the list's contents, and once the last text string is hidden the list reports itself empty even though such an object is still shown. Containers of category 1 should also be opened however deeply they nest. Every shown category-1 object should take its place in the rows, count as an item, and keep the list from emptying.

Right now the layout walks the level frame, opens category-1 containers and places only the text strings of category 1. They fill places left to right, at x 50 and then 150 in the existing test, and a new row starts below the tallest item met so far. A category-1 object that is not a text string is passed over. The old test even asserts this: the object stays at x 500, with the message that it "is skipped". Render, on the other hand, already draws every shown text string and category-1 object that sits directly in the frame and ends above the area's bottom. So such an object is visible but sits outside the flow, which is inconsistent. A category-2 text string is neither laid out nor counted, and that stays as it is.

The cause is the layout's item test, which keys on "is a text string" rather than on the inventory category. I'll change it so that any shown category-1 object that is not a container becomes an item and takes the next place. I'll only reposition it and leave its text settings alone, since it may not be a text at all. Its height has to feed the row logic like any text's. In the reworked test the object's rectangle is 20 high, so it lands at (150, 10) next to the first text. The container's children then go on into the second row, which starts at y 25, below the 20-high object. The row rule stays exactly as it is; it simply sees more items.

I thought about a second pass that places the non-text objects after all the texts. That would scatter the objects away from their order in the frame, and it would still leave the emptying logic blind to them. Treating them as items in the one walk keeps order and counting in a single place.

The shown count has to follow the same rule, because "empty" and "change" are posted from it. With a text and a category-1 object shown, hiding the text should post only "change", and the count should be 1. Hiding the object as well should post "empty" and then "change", and the count should drop to 0. I'll expose the count for the tests as GetShownItemCount. In the mixed test it should be 4: the first text, the object, and the container's two children, with the category-2 text left out.

Container nesting is the other edge. It still needs a look whether the walk opens only a limited depth. I'll make sure it descends through every category-1 container however far they nest, and a test with twenty nested containers holding one text of height 10 should find that text at (50, 5), the very first place. The test builds the chain with raw AddObject calls and must clear the outer container at the end so the chain is released.

Rendering itself should not change. I'll keep its rule as it is and only drop the old "drawn, though not laid out" remark from the test. The other controls' tests (the tool-tip balloon on Clear, the inventory binding) are separate work and need nothing from this.